The sources sit in one flat folder, and headers are included by bare name, so it is hard to tell which area a file such as FileProc.h or frmView.h belongs to. Member names also carry old type prefixes, as in strFilename on the help viewer, blnUseThisKey and blnEncrypt. These names say the type rather than the purpose. The wanted outcome is a codebase arranged into folders by area (files, forms, text, key, secret), with every include naming its folder. Prefixed members should get plain descriptive names, the viewer's file name becoming one that says it is the help file. Behaviour must not change.

Right now the viewer tests include FileProc.h, FormGeometry.h and frmView.h as bare names, and they set view_.strFilename before showing or activating the window. frmView::Form_Activate hands that member to ReadFileToString, and frmMain::ApplyHelpCaptions compares it against the help path for the current language to decide whether an open viewer reloads. The member's name only records that it is a string. It does not say that it holds the path of the help text, which is the only thing it ever holds.

The renaming covers the whole project, so the header moves and member renames in this test file have to match the rest of it. FileProc.h becomes files/FileIo.h. FormGeometry.h and frmView.h move under forms/. In the other files I rename blnUseThisKey to useThisKey, blnEncrypt to encryptMode, blnStartupCompleted to startupCompleted, and the int and lng prefixes in the key dialog to maxKeyLength, minKeyLength, keyChecksum, foreColor and backColor. I also make the randomness window's Form_load match Form_Load. For the viewer, helpFile says what the member is. A plain filename would say no more than the old name. frmMain already uses a local called helpFile in ApplyHelpCaptions, so the comparison there will read as viewer_->helpFile != helpFile. That reads fine and the meaning stays clear.

I could keep old headers as forwarding shims, or leave the prefixed names as aliases, so that each step stays small. That would leave two names for the same thing, and the point of the work is to have one. So every user switches over at once: the frmView source and header, frmMain, the language-window test, and this viewer test file. Anything else that still reads strFilename or includes the old paths will fail to compile. That failure is useful, because the build itself shows which places I have missed, and I still need to look through the build files so the new folders are on the include path.

There is no new logic here, so the edge cases are the ones that already exist and must still behave the same. Files past the length limit are cut between the head and tail notes. Text is read in the system code page. An unreadable path reports an error and hides the window. Activation caused by the returning error message must not count as a new visit, and closing hides the window.

The existing viewer tests are the check I need. Each of them sets the help file member and then inspects the shown text, the messages, the window size or whether the window is visible. They should pass unchanged apart from the member name and the include paths. The language test must still show that switching languages swaps the viewer's file from the .de help to the .fr help. No new test is needed; the point is that every test still compiles and passes.